When the calendar is narrow, the weekday names over the columns do not fit. This happens with the three-letter or full-name formats, and the headers come out clipped or elided. When the names are too wide for the columns, show just the first letter of each weekday, so the header stays readable at any size.

Today the model's header data picks the label purely from m_displayFormat: one letter for dfD, three for dfDDD, the whole name for dfDDDD. Nothing considers the column width, so a small calendar gets names that overflow their sections. I'll add a HeaderLetters() helper on TDBCalendar that returns the wanted letter count from the format. It measures each of the seven day names at that length with the header font's metrics against the per-column room, which is contentsRect width divided by kDays, minus a small margin. If any name is too wide, it falls back to 1. The header data then just returns name.left(HeaderLetters()). I check all days and not one, because name widths differ, and cutting every column the same way keeps the row consistent. dfD skips measuring entirely.

Since the answer depends on the width, the headers must be refreshed on resize. FitSections already runs on size changes, so it will also call m_model->HeadersChanged(). I'm also replacing the qGray() test for holiday ink with an explicit 299/587/114 luma weighting. The header comment in the class declaration should document the cut-to-first-letter behaviour. A test should pin down two things. With dfDDDD on a wide widget, the full names appear. After shrinking the widget, every header is exactly one letter, and resizing back restores the full names.